The terminal byte counter reports numbers even when the editor never showed the file. Some editors stop at a prompt or a message of their own on start-up. Others ignore a key, or the typed character never comes back. In those cases the first-screen, typed-character, scroll and page-down counts are still printed as if they were redraws, and a peer comparison can pick one of them as the best peer. A figure should count only when it is a real redraw of the file. The output should also say when a session never showed the file, so readers can discard those rows.

Today term_bytes starts the editor and counts the bytes of the first screen through settle. It types ten 'x' characters and takes the median of the last seven. It then presses cursor-down to reach the bottom of the screen, measures five more cursor-down presses and three page-down presses, and takes medians of those counts. Nothing checks what the bytes were. An editor that opens on a question, a swap-file warning or a startup message still yields a first_screen number. A key that drew nothing yields 0, and 0 goes into the median as though it were a cheap redraw. In the peers table such a 0 can win "best peer", which is the worst outcome.

The cause is that settle only keeps the bytes in s.seen when --show is on, so the code has nothing to test against. I'll make settle always append to s.seen and clear it before the first screen. I then need one cheap sign that the file is on screen. The opening word of the file's first line works well for this. It is a run without spaces or tabs, so any editor that draws the line will emit it contiguously, unless it wraps or inserts styling inside the word. I cap the word at 16 bytes and trim back to a character boundary so a UTF-8 sequence isn't split. If the first line is blank the word is empty, and I treat that as shown rather than failing every run. Matching the whole line would be fragile: editors shorten lines, add line numbers and reposition the cursor mid-line.

If the word is missing, none of the later figures describe redrawing this file. I'll stop the editor, clean up, and return an all -1 Figures with fileShown false. For typed characters, a press whose bytes contain no 'x' didn't echo the character, so that sample becomes -1. press presumably clears s.seen per key, and that needs a check. For scroll and page down, a count of zero becomes -1 through a small helper. Medians already treat -1 as "could not be measured", which is the existing convention, so I'm not inventing a new sentinel. The eof path keeps firstScreen and has to set fileShown true, since it only gets there after the check passed.

main tracks whether every run showed the file and prints "first_line_shown 0/1" before the other figures. The peers runner then reads it: it prints a note naming the editor, and its bytesOf lambda returns NAN for any negative figure or when first_line_shown is present and not positive. That keeps such rows out of best-peer selection. A missing key is tolerated for older output.

While here, some editors leave a lock that is a dangling symlink (joe's ".#name"). is_regular_file follows the link and returns false, so the file survives and changes the next session. I'll use symlink_status and remove regular files or symlinks that weren't there before.

A test should pin down several cases. An editor that opens straight onto the file still gets first_line_shown 1 and positive figures. A command that shows something else, say a shell printing a fixed string, gets first_line_shown 0 and all -1. A file whose first line starts with a long multi-byte word is matched on a truncated but valid prefix. A leading-blank first line doesn't fail. A leftover dangling symlink is removed after the session.